When a probe run stops early, its output can look like a short but complete run. Nothing in the output says the run reached its end. The output should always finish with a final line giving how many results were printed and how many checks failed, so a missing line shows the run was cut off.

Right now `main` runs the selected groups and flushes stdout. It then prints "FAILURES: n" only when `gFailures` is non-zero, and it returns 1 or 0. A clean run therefore ends on whatever the last `out` line was. If the process dies partway through, the output just stops, and the exit code may not be trustworthy. A reader of the text alone can't tell a finished run from a truncated one. The fix is a summary line that is always printed last.

I'll add a `gResults` counter and increment it in `out` after each printf. After the optional FAILURES line, I'll print "probe summary: %d results, %d failures". The fflush moves to after that line, so the summary is flushed along with everything else. The FAILURES line stays as it is for anything that already looks for it. Tests should check that the summary is the final line, that its count matches the number of `out` lines, and that it appears even with zero failures.